The protocol tests have grown wordy. Each data-driven test pulls its columns one at a time with repeated fetch lines. Several edge-case rows wrap onto a second line only because their names repeat the reading text. The startup-screen table needs a one-off row helper, plus a frame column and an "empty means accepted" branch that none of its rows use. I want these tests shorter and written the same way as the other test files now being trimmed. Every case must still check exactly what it checks today, so the file is easier to read without losing any coverage.

Two tests in this file pull their columns with consecutive QFETCH lines: three in `everyCommandAtItsEdges` and three in `startupScreen`. The edge table is mostly one-line `edge(...)` calls. A handful wrap because their row names, such as "cursor to row 0, column 0" or "erase startup screen", repeat the reading string that already sits in the same call. The startup data goes through `startupRow`, which exists only to turn three C strings into QStrings plus pass a frame. That frame is `{}` in all three rows.

The other test files are moving to a shared style. They declare columns with `columns<...>` and read them back in one structured binding through `fetch<...>({...})` from the test support. I'll do the same here with a `using torvika::test::fetch` beside the existing `columns` and `hex`. `everyCommandAtItsEdges` then binds `built`, `bytes` and `reading` in one statement, and the body below stays as it is. I considered a local macro or a helper of my own to cut the fetch lines. That would create a second convention where one already exists, so I'll use the shared helper.

For the wrapped edge rows, I'll shorten only the row names: "erase", "right to left, 80", "cursor 0, 0", "cursor 1, 15". The built value, the expected bytes and the reading text stay exactly as they are. Row names only label failures. The coverage set is probably filled from command and control bytes, not from names, but I should confirm that in `edge`. QTest does require row names to be unique within a data function, so I need to check the shorter names don't collide with any other row. A quick scan shows nothing else named "erase" or "cursor 0, 0".

The startup table has three rows, and each one is refused. Each has an empty frame and a non-empty `named`. Because of that, the `named.isEmpty() ? screen.problem.isEmpty() : ...` branch never runs, and `QTEST(screen.frame, "frame")` always compares against an empty array. I'll drop the frame column and write the rows as a small `const char*` table streamed straight into `QTest::newRow`. The check becomes `screen.frame.isEmpty() && screen.problem.contains(named)`, still with `screen.problem` as the failure message. A short comment above the data function will say these are the refused rows, so nobody later adds an accepted row here expecting the old branch. Accepted startup screens need their own test somewhere. I still need to look at whether one exists, but that question is separate from this tidy-up.

The edge case that matters is the text encoding. Before, `startupRow` called `QString::fromUtf8` explicitly, and the rows carry "\u00ff" and "\U0001F600". Streaming a `const char*` into a QString column probably goes through QTest's own conversion, which decodes UTF-8, and the interface test already streams literals into QString columns the same way. Still, I'll confirm that "Row 1 holds \"\u00ff\" (code 255)" and "(code 128512)" are still found. If the literals were decoded as Latin-1, the row text and the expected message would both be misread and the match would break. For the carriage-return row, the raw "\r" inside a C string converts unchanged.

The tests themselves should pin down the same facts as before. Every edge row yields the same bytes and reading. Each refused startup row yields no frame and names the offending row and code. After rebuilding, the row count and results of both data-driven tests should be unchanged, apart from the new row names appearing in the output.